With the release selector at positions 4 and 5, the release time follows the signal level. A new coefficient is computed through pow almost every sample, and that is too slow. The plugin should take a cheaper path there, and the result may differ from the correctly rounded value by a tiny relative amount. The chain comparison against the reference model has to keep passing when that happens.

The comparison in ChainComparison::Compare has two groups today. One is a "near" group checked with WithinChainTolerance: gain, meter state, meter value and detector gain. The other is a group of exact checks, and it includes the detector's envelope and release coefficient. At positions 4 and 5 the plugin will compute the release coefficient with a fast exp that is only within 2^-50 relative, not through a correctly rounded pow. The coefficient can then differ from the reference by an ulp or so. The envelope is built from that coefficient, so it drifts by a similar amount. Exact equality on these two values would report false mismatches. FirstMismatch needs the same relaxation for the envelope. I will move both values into the tolerance group and leave the hold, attack, ratio, threshold and knee checks exact, since their paths do not change.

I considered keeping exact checks for positions 0 to 3, where setRelease is still correctly rounded. That would split the check by position for little gain, and the existing tolerance already covers the size of error expected here. A test should drive level-dependent release at positions 4 and 5 over a long signal. It should confirm that the envelope stays within tolerance and that the attack and hold values stay bit-exact.